In the killed-kiosk test, the wait for the import to start writing into the database has no time limit. If the database never grows and the import file never disappears, the test spins forever instead of failing. It should give up after a bounded time and report a failure, so a broken import cannot hang the suite.

Right now, after seeing "STATUS=Importing", the test sleeps in a loop with QThread::msleep(5). It loops while the kiosk database is still at emptySize and the import file still exists. Nothing bounds that loop. If the kiosk stalls without ever touching the database, the test hangs. The other tests in this batch are moving their hand-rolled polling loops onto the shared WaitFor helper in support/WaitFor.h, so I'll do the same here. I'll wrap the negated condition (size differs from emptySize, or the file is gone) in a lambda and wait up to kStartTimeout, polling every 5 ms. The result goes in ASSERT_TRUE, so a timeout fails the test instead of going on to send SIGKILL.

The QThread include is no longer needed once the loop is gone. The exit condition is the same as before, so the existing check that the file still exists after the kill still catches the case where the import finished first. I'm reusing kStartTimeout as the limit rather than adding a new constant.